When a download ends without a stated length and the file's bytes cannot show their end, the copy is kept but flagged as possibly cut. Today `--continue` then fetches that whole file again from the start. The wanted behaviour: when the server advertised byte ranges and gave a usable validator, `--continue` fetches only the rest. This saves time and bandwidth on large documents.

At present the slot downloader marks an unconfirmed end with only the folder, the address and the saved file. The note holds just a header, the address and the length. Its resume lookup, `FindResumePoint`, gets the folder and the address but has no idea which earlier file was left unconfirmed, so a re-fetch restarts from zero. To resume safely I need what the finished answer showed: its ETag, its Last-Modified, and whether it said it accepts byte ranges. I also need the resume lookup to know the row's file when the scheduler is re-fetching an unconfirmed row. So in `settle` I capture `ShownValidators` from the reply before `dropReply` discards it, and I pass that to `MarkEndUnconfirmed`. In `start` I hand `request.unconfirmedFile` to `FindResumePoint`. The inet downloader needs the same threading.

A strong ETag is preferred for If-Range. A weak "W/" tag falls back to Last-Modified. Values are kept only if they are printable and short, because they go into a request header. If the note lacks a validator or ranges, the code probably falls back to a full fetch. The tests should cover both methods, with ranges on and off. They should check that only the rest is fetched when ranges are on, and that a whole copy is left alone afterwards.